The program finds its installed data files and its helper libraries only under fixed absolute folders, /usr/share/orvane-tutor and /usr/lib/orvane-tutor, unless ORVANE_DATA_DIR or ORVANE_LIB_DIR are set. An install under another prefix, or a tree unpacked or moved somewhere else, therefore cannot find its dictionaries and libraries. The folders should be found relative to the running executable, under the usual bin, lib and share layout, so the installed tree works wherever it is put. The executable's own folder should still come first, and the two environment overrides should keep working as they do now.

Today ProgramFolder::resolve builds its data list from the executable's folder plus either ORVANE_DATA_DIR or the compiled ORVANE_INSTALL_DATADIR. An empty value for that variable means no installed folder. ExternalLibs::defaultFolders repeats the same pattern for libraries with ORVANE_LIB_DIR and ORVANE_INSTALL_LIBDIR. Both fallbacks are absolute paths fixed at build time, so the program only works when it is installed at that exact prefix. That is the cause: nothing ties the installed location to where the binary actually is.

I want one place that computes both lists. It takes the executable's folder and the two optional overrides, and appends a relative path to the executable's folder: "../share/orvane-tutor" for data and "../lib/orvane-tutor" for libraries. The build can set these relative paths from its install layout through ORVANE_DATA_FROM_BIN and ORVANE_LIBS_FROM_BIN. I considered keeping two separate copies of the logic, one in each caller, but they would drift apart. Keeping absolute defaults with a relative fallback would still bake in a prefix. I am splitting the logic into a pure locate function that takes exeDir and std::optional overrides, plus an ofThisProcess wrapper that reads applicationDirPath and the environment. That makes the logic testable without touching the real environment. ExternalLibs then just returns the libraries list and stops including QCoreApplication. resolve still uses exeDir for the rest of its work, so that read stays there.

Edge cases. If the executable folder is unknown (empty), it is left out, and so is the relative folder; only an override can supply something. An override that is set but empty still means "none". Every path goes through QDir::cleanPath so that "../" collapses and trailing slashes disappear. Duplicates are removed, because an override may equal the executable's folder. The distinction between "not set" and "set but empty" has to survive, which is why I use optional rather than a plain string.

A data-driven test should cover these cases: a standard /usr/bin install, a tree moved under a path with non-ASCII characters and a trailing slash, overrides replacing the installed folders (including a trailing slash on an override), empty overrides giving only the executable's folder, an unknown executable with one override set, and an override equal to the executable's folder being deduplicated. The build files probably need to define the relative paths from the install layout instead of the old absolute macros.